When a YouTube sign-in or upload fails before the service can answer, people get whatever the network library said. That covers nothing listening, a server whose certificate this computer doesn't trust, an answer whose header is too long, and a proxy in the environment that fails the same way. The library's words mean little to most people, and the sign-in and the upload may word the same failure differently. Both should open with the same plain sentence that names YouTube and says what to do. The library's own words should wait in details that stay hidden until asked for.

The YouTube tests already cover a sign-in that cannot reach the service and a cancel. Nothing yet checks what a person reads when the code exchange or the upload dies on the way to the server. It also needs a look how the upload window turns such a failure into "Upload Error : …". An HTTP 403 from the fake upload server probably reads "HTTP status 403", and that path should keep its wording. The cause is that a failure on the way reaches the person as the network library's sentence, with no plain framing and no agreement between the sign-in alert and the export window.

The shared test support is gaining a table of failing ways, each filled in with the service's name. Each row carries a URL maker, the plain words the message must start with, a fragment of the library's text the details must keep, and whether a proxy should be named in the environment while the row runs. The last row sends traffic to a name that resolves to nothing and expects the proxy's long header to fail it. Driving YouTube through the same table as Facebook is the point: the same failure should read the same in both uploaders. The export progress window is gaining a second argument to finishedError for details, plus a details button and view.

For YouTube I pass "http" as the proxied scheme, so the proxy row expects "longer than" in the details rather than the CONNECT wording used for https. Each row first removes the keychain item so the sign-in really runs. It then points tokenURL and youTubeUploadRoot at the failing address and triggers share choice 1. It waits for the alert, and for the sign-in controller to go away, before checking the title "Could not sign in to YouTube", the message start and the detail. For the upload, I install a counting authorizer on the service so the failure happens at the transfer, not at sign-in. I then hand over the movie and wait for the window to end.

The test should pin down several things for the upload. The window text starts with "Upload Error : " followed by the plain words, and the text after that prefix equals the sign-in alert's message exactly. The details contain the library fragment. The details view is hidden until the button is clicked and visible after, and the cancel button reads "Close". Browsers spawned by the opener must be joined and the shared settings restored after the loop.

One edge case matters: a failure that is not on the way must not gain details. After the loop I reset the fake upload server, make the first PUT fail with 403, and hand over again. I expect "Upload Error : HTTP status 403" and a hidden details button. That stops the plain words or details from leaking onto ordinary service errors.